When a saved project predates the UTTAL parameter, loading it fills UTTAL with its current default. If that default is the pronouncing dictionary, old projects would suddenly be read differently from how they were saved. Old states missing UTTAL should keep the letter-to-sound rules, while new instances still get the new default.

Right now readState seeds every slot of out.values with paramDefs()[i].defaultValue before it walks the PARAM children. So any parameter a saved state lacks gets today's default. For most rows that is fine. For UTTAL it is not: before the parameter existed, the instance only had the spelling rules. A changed default would therefore change the sound of every older project. Simply lowering UTTAL's default would avoid that, but then new instances would lose the dictionary.

I'm adding a small lookup, valueForStatesWithout(index). It holds a table of rows whose "before this existed" value differs from the default, and UTTAL maps to 0. Every other row falls through to its defaultValue, and an index outside the range gives 0. readState and the StateCodec comment switch to it.

A test should pin three things:
- A state without UTTAL decodes with 0.
- A state that carries UTTAL keeps the stored value.
- Unrelated missing params still get their defaults.